On the wishes screen, a keyboard user cannot delete a wish. Pressing Delete in the list does nothing unless a wish is selected, and tabbing into the list leaves no wish under the keyboard, so a screen reader names the list rather than a wish. Arriving on the list should land on the first wish and have it announced. Delete should ask about the wish the keyboard is on. After a deletion, the keyboard should stay at the same place, on the wish that moved up or the new last one, with nothing selected.

Today the list's Delete handling in eventFilter only acts on m_list->selectedItems(). With nothing selected it accepts the key and does nothing. After a deletion, askToDelete clears the selection and sets the current item to null, so a keyboard user loses their place entirely. Tabbing into the list does not guarantee a current item either. So the wish a screen reader would name and the wish Delete acts on are not the same, and often there is neither. I want Delete to fall back to currentItem() when nothing is selected. After removing a row, the current row should be min(row, count-1), or null once the list is empty.

The current row has to move without selecting anything, because a visible selection would invite a mouse-style reading of the screen. So I set it through the selection model with NoUpdate rather than setCurrentRow. On a non-mouse FocusIn, I mark row 0 if nothing is current. That focus-in is also where the announcement comes from. The list reports its focused child only when the current item changes, so arriving on an existing current wish says nothing. I queue an accessibility Focus event for the current row. The queued call checks that the list still has focus and that the row is valid, so it does not fire once focus has moved on.

The test should tab from the entry into the list and see row 0 current. Answering No to the first wish's question should keep it. Then Down to row 1 and delete it: the list should read doctor and teacher, with no selection and row 1 still current. Deleting the last one should leave row 0 current. Deleting that empties the record. A further Delete should ask nothing.